Fitting text to a width on the printer is far too slow for long text. Both the fitted printing path, which cuts text to fit before an ellipsis, and line wrapping drop one character at a time and measure the whole remaining string after each cut. A very long value, such as a million characters, gets measured almost a million times. Cutting should take a number of measurements that stays small whatever the text's length. The result must stay the same: the longest head that fits, never splitting a surrogate pair.

Today printFitted, once the shrunk text still overflows the room, chops `shown` from the end until `shown + ellipsis` fits. It removes two UTF-16 units when the last one is a low surrogate, and otherwise one. Each step calls textWidth on everything left, so the cost grows with the square of the text's length. The wrap function in another file does the same chop(1) loop per line, and it has no surrogate check at all. I want a single helper, with the suffix optional, that both callers use. Width is monotone in the head's length, so a binary search works. A plain binary search over the whole text, though, would measure strings of half a million characters on its first probe. So I gallop instead: I try heads of 1, 2, 4 and so on past what already fits, until one does not fit or the text runs out. After that I bisect between the last head that fit and the first that did not. No string measured is ever much longer than twice what fits.

The edge cases are an empty text, a text that fits whole, and a suffix that leaves no room for even one character, which gives 0. If the cut falls between a high and a low surrogate, I step back one unit. Trailing-blank trimming in printFitted stays as it is. The tests should pin down the exact count in each case: 18 for an inch at 8 pt, 17 with an ellipsis, the million-character case, and a pair lying across the edge.